The unit tests for the archiver's format code also exercise wildcard matching, even though wildcards are not part of the archive format. The test file should cover only what it claims: the byte-exact output of the writer and the stream-name mapping. That keeps the format tests focused and leaves wildcard behaviour to be verified where the matching itself lives.

Right now this test class has a data-driven `wildcards` case that calls `matchesWildcard` directly. Its rows cover `*` backtracking, `*` needing the tail, `?` matching one UTF-8 character and `?` not taking two. The comment above it says the engine's `B.r?` pattern is already checked through the binary. The header comment also lists wildcards among the file's topics. Matching is not format code, so it does not belong next to the writer's byte-exact output and the attribute/stream-name mapping.

I'll drop the `wildcards_data`/`wildcards` pair and remove "wildcards" from the header comment. The worked-example writer test and the stream-name mapping tests stay as they are. Those four cases, especially the two UTF-8 `?` rows, are worth keeping somewhere. So I still need to check that they are covered by whatever tests own the matching code, and carry them over if not. Once nothing here calls `matchesWildcard` or `stringOf` for this purpose, I should also check whether any include or helper becomes unused in this file.